With the desktop backend, pressing Ctrl-C or sending SIGTERM kills the program outright, and a lost X connection does the same, so a PLOTX.SCR recording in progress is left unfinished. A signal should end the program the way closing the graphics window does, leave alone any handler the program installs itself, and let a second signal end it at once. A lost display should still finish the recording before exiting.

Today the desktop backend leaves SIGINT and SIGTERM at their defaults, so either signal ends the process before PLOTX_end() runs, and a recording is cut short. A lost X connection is probably handled by Xlib's default I/O error path, which exits without letting the library finish the file. I want a signal to make the wait return PLOTX_QUIT, as closing the window does. That way the program's own PLOTX_end() completes the recording. A handler that does the cleanup itself would be the alternative, but it would have to run inside a signal handler, and I'd rather not. If the program has already installed its own handler, the library must leave that signal alone. A second signal ends the process at once, so a program stuck outside the wait can still be stopped. PLOTX_NO_SIGNAL_HANDLERS=1 turns all of this off. The lost connection has no later wait to return to, so there the library completes the recording itself and exits with status 1.

The probe program gets two new modes. "record" starts recording with the animation running and prints events. "record-own" first installs its own SIGTERM handler and reports when that handler runs. Tests should check four things: a SIGTERM produces PLOTX_QUIT and a complete PLOTX.SCR; the program's own handler survives in record-own; a second signal ends the process; and killing the display leaves a finished recording and exit status 1. This header comment documents all of that behaviour.